Loading a saved graph into a fresh store interns nodes one at a time. In the normal case every node is new, so each key pays its own locking and lookup cost. I want a bulk path that appends the leading run of new, valid keys in order under a single lock and reports how many it took. Loading should get faster without changing behaviour when a node is a duplicate or invalid.

Today intern_run hashes every key up front and takes the lock once. It walks the keys with table probes for upcoming keys started early. It rejects the first key whose input is at or beyond the current node count, returning Err(BadNodeId) with the earlier keys interned. The loader's intern_all does not use it. It loops per node, remapping inputs once ids stop matching positions. I want the same single-lock walk, stopping at the first key that is already present, because that is where identity between position and id breaks and the careful per-node path has to take over. I don't want to copy the loop. I'll move it into a private run_locked(keys, ids, stop_at_existing) that returns how many keys it went through plus an optional BadNodeId. intern_run becomes a thin wrapper that keeps its old result. append_new returns only the count.

In stop mode, each key is checked with index.find against the stored nodes before intern_locked. That is probably a second lookup per key, which I accept for now. A bad input also just stops the run: the key is left untouched and the slow path reaches it and reports the error. The loader calls reserve first, and it pushes ids 0..appended-1, which probably assumes an empty store; that needs a look. Tests should pin down four things. append_new should return the full size for all-new keys. It should return the duplicate's index with nothing after it added. It should return the offending index for an out-of-range input. intern_run's error and partial-intern behaviour should be unchanged.